Writing a generated file costs more memory and copying than it should. The engine expands a template into one text, cuts it into a list of lines, and the generator then joins those lines again with CR LF to get the file's content. For large outputs this makes several full copies for nothing. The generator should get each file's content straight from the engine, byte for byte the same as today (every line followed by CR LF), without going through the list of lines.

Today Monta builds the whole expansion as one string. It joins the template lines, substitutes the values, checks the size limit, calls NormalizaQuebras and expands the table blocks. Then it splits the result with SeparaLinhas into m_linhasCodigo. On the generator side, ConteudoDasLinhas and Conteudo rebuild the file text by appending CR LF to each line. So a big file exists as a string, as a vector of strings, and as a string again. I plan to move the body of Monta into a private MontaTexto that returns the expanded string. Monta keeps its behaviour by splitting that string. A new public MontaConteudo returns the text the way a file holds it, and the generator's Expande returns that string instead of a line list.

ExpandeBlocosTabela runs after the normalization, so I can't assume its output still has only CR LF breaks or a final one. Running NormalizaQuebras again would always be correct, but it copies the text. Instead, a cheap scan checks that the text is empty, or that it ends in CR LF and every CR or LF it holds starts a CR LF pair. Only when that check fails is the text normalized. A lone CR, a lone LF, a missing final break and a one-character text must all fail the scan. I'm assuming that NormalizaQuebras then gives exactly the joined lines, and the test needs to confirm it. The test helper should expand every case twice and require MontaConteudo to equal getCodigo's lines each followed by CR LF, so every existing expansion test checks that equivalence.